Our WAV output carries its tags only in an ID3 chunk, so programs that read a WAV's text only from a LIST/INFO chunk show no title, artist or other fields. WAV files should also carry their text in an INFO chunk, with several values of one field kept together in its single text. The sound, and the header's count of it, must stay where the audio writer put them. The tag-writing test should reflect what ffprobe then reports for a WAV.

Today RiffTagWriter::addTags fills the ID3v2 tag and saves a WAV with only the ID3v2 chunk. The comment there says this is because saving INFO would rewrite an INFO chunk that JUCE's writer put before the sound and so move the sound. Looking again, JUCE's writer puts no chunk of its own before the sound: given tags it would add a sampler chunk, and it knows no genre or track in INFO. So handing the INFO text to JUCE is the wrong route. Since the writer leaves nothing there, TagLib can add both chunks after the sound, where the sound cannot move. I save with AllTags and fill InfoTag from the same TagSet, in a static fillInfo declared in the header with a forward declaration of TagLib::RIFF::Info::Tag.

INFO holds one text per chunk id, so I gather the values per key and join them with "; ". The key mapping probably needs a riffInfo scheme in TagMapping and a TagFields helper, which still needs a look. INFO has no album artist.

The test has to change with this. ffprobe reads a WAV's INFO chunk and then passes the ID3 chunk's text by, so album_artist will no longer appear for wav16. I keep the shared check for title, album and genre, and give each family its own '|'-separated extra lines. For WAV I pin the joined artist "坂本龍一; Мумий Тролль", which covers the join and non-Latin UTF-8, along with track=3 and date=1999. The other families keep album_artist=Various Artists.